The test double for the shell file dialog can answer parent and attribute queries for a shell item, but it cannot turn an item pointer into the item object itself. Tests that exercise code asking for that conversion cannot be written. Support it, and have a null pointer yield no result.

The fake dialog already exposes IShellItem_GetParent and IShellItem_GetAttributes. These take a ShellItem pointer and return either an optional ShellItem or a bitmask, and the existing test in Shell.SettingsApplyToOneShowAndTheChosenItemsStay checks them against items built from Path("one.txt") and Path("a"). No equivalent exists for resolving an item pointer into an item. I'm adding IShellItem_PointerToObject, modeled on GetParent, that returns std::optional<ShellItem>. Returning an optional rather than a bare item keeps the call consistent with GetParent. It also gives the failure case a natural shape. The exact failure behaviour of the real shell API is something I still need to look at.

The edge case that matters is a nullptr argument. It should produce an empty optional rather than crash or return a default item. For a valid item, the result's path must equal the input's path. The test pins both cases next to the existing GetParent check. Any interface or declaration listing these fake methods probably needs the new entry too.